When the editor sends text with a character Windows-1252 cannot hold, the warning points at one spot. For an emoji it covers only half of the surrogate pair. After an incremental edit, the stored offsets of these characters can also drift or outlive the character. The warning should cover the whole character and stay accurate through edits.

In Workspace::change, each ranged edit replaces bytes between from and to, then rebuilds d->unmapped. That list is a plain list of offsets. Offsets before from are kept, offsets at or after to are shifted, and the converted text's offsets are added. A character above U+FFFF becomes two '?' but is recorded only by its start, so its width is lost. An edit whose from falls inside such a pair keeps the entry, because it only compares the start offset, even though half its '?' are being replaced.

The converter and Document will record an offset and a width for each character, which I'll call Unmapped. In change I keep an entry only if it ends at or before from, or starts at or after to. A character the edit cuts into is dropped, since it no longer exists whole. New entries from the edit are shifted by from and keep their widths. The sort needs a comparator on offset. Tests should check the widths the converter produces and a two-unit range on an emoji diagnostic. An edit that cuts into a pair is worth covering too.